When the update check cannot get the notice page, or the page has no version in it, the program either says nothing or wrongly reports "当前为最新版！！". A user who asks for an update check should be told plainly that the check failed, and why, rather than being told something untrue or left without an answer.

Today CheckForUpdate fetches the notice page with FetchGbkPage and returns silently if the "软件更新" marker is missing. A 404 gives an empty body, so the marker search also fails and nothing is shown. If the marker is present but the text between "最新版本号：" and "</p><p>下" is empty, LatestVersion becomes empty, and CompareTextOrdinal(CurrentVersion, "") is ≥ 0. That path shows "up to date", which is false. I'll move the "更新提示" caption up and use one small helper that shows an information box with a reason, under that same caption. An empty page gets "无法从服务器获取更新公告". A missing section or an empty version gets "更新公告页面中没有版本信息".

The empty-page check has to run before the marker search so the two failures get different messages. The missing-section return stays ahead of the assignments, so LatestVersion and DownloadAddress from an earlier good check are kept. The empty-version check comes after those assignments, so in that case they are overwritten. The test table should drop the empty-latest case, since it no longer means "not newer". A test should pin down exactly one box per failure, with the right text, the 0x40 style and the caption. It should also check there is one request per check and no downloads, and that a page without the section keeps the last version.